The logging module keeps its shared output state, meaning the current output file, the standard output target and whether lines use the file form, behind a plain standard mutex. The rule that these are "guarded by g_write_mu" exists only as comments, so nothing stops a future edit from touching them without the lock. The rest of the project is moving to compiler-checked locking. The logging module should join it: the compiler should reject any access to this state made without the write lock, and logging should behave exactly as it does now.

Today the module holds two std::mutex globals. g_init_mu makes sure only one KlogInit runs at a time from EnabledSlow. g_write_mu serialises line output and protects g_out, g_standard_out and g_file_form. Each access is wrapped in std::lock_guard, and the only record of which lock covers what is a trailing comment. KlogInit, ResetForTest and Write all take g_write_mu before touching those three variables. EnabledSlow takes g_init_mu and, while holding it, calls KlogInit, which then takes g_write_mu. So the order is always init first, then write.

I'll switch both locks to ksync::Mutex and the scoped guards to ksync::MutexLock. That matches what the other modules are doing, for example the ZooKeeper store and the test recorders. I'll also put GUARDED_BY(g_write_mu) on the three state variables, so the comments become checked declarations. g_init_mu guards no data of its own; it only serialises initialisation, so it gets no annotation. The other shared variables need nothing. t_in_init is thread_local, g_watch_started is atomic, and g_initialised and g_level are atomics from the internal namespace. Write reads g_level with a relaxed load and calls TraceFunc before taking the lock, and that stays the same. The <mutex> include goes away and the ksync header comes in; <thread> stays.

One alternative is to keep std::mutex and annotate only the variables, but the analysis can't see acquisitions through std::lock_guard on an unannotated mutex, so that checks nothing. Another is an ACQUIRED_AFTER ordering between the two mutexes, like the kzk store uses. I'm keeping this step to the guarded-data annotations, and the ordering stays as it is today. I still need to check whether anything else in the project names these mutexes with std::unique_lock or a condition variable, because those would no longer compile against the new type.

The main test is the build itself with thread-safety warnings on: any unlocked access to g_out, g_standard_out or g_file_form should fail. Beyond that, the existing behaviour should still hold. ResetForTest redirects output and clears initialisation. The first enabled call triggers KlogInit exactly once. A line written during KlogInit must not re-enter it, which still depends on t_in_init. Output should use the file form only when the Logger has a File.